Each field window keeps a raw pointer to its field record in its own window data, and that pointer has to be set and cleared at exactly the right moments: on creation, when a window is rebound, when it is closed, and before pages are torn down. Missing any of these leaves a window that can reach a record that is gone or now belongs to another field. It also costs window-system calls and an extra port operation. Field windows should find their record through their page, with nothing per window to keep in step.

Today a field window gets its record at WM_CREATE through BindField and KeepCreationObject, or later through UM_BINDFIELD, which writes the pointer into GWLP_USERDATA. BoundField then reads it back with WindowObject. To keep that pointer honest, CloseFieldWindow zeroes the user data, and CPageList::DestroyWindows walks every field of every page and calls the port's UnbindFieldWindow for each one with a window before unbinding the page window. So it is a second copy of a link the page already holds, and every path that drops a field has to remember to clear it.

FieldWindowMessage already resolves the page before it looks at the field, so I can derive the field from the page instead. The window's control id is the field number. BoundField(window, page) looks it up with page.fields.FindField(GetDlgCtrlID(window)) and accepts the result only if field->fieldWindow is this window. A window that was closed, or one whose page is gone, then falls through to UnboundFieldMessage without any explicit unbinding. WM_CREATE and UM_BINDFIELD still hand over a record, but only so kind.setSlots can run. The creation parameter is read straight from the CREATESTRUCTW and nothing is stored on the window. I still need to check that a recycled window gets its control id reset to the new field's number, or the lookup will miss.

With this, the user-data write in CloseFieldWindow goes away, and UnbindFieldWindow is dropped from the port interface, the Win32 port, the other ports and the recording port. The inner loop over fields in DestroyWindows goes too. The rule moves to callers: a field must stop naming its old window before anything that could consult it. So RefreshFieldWindows clears fieldWindow right after closing and before making the next window. Tests that expected an "unbind" entry need updating. New tests should pin down that a closed or hidden window no longer resolves to its field, and that teardown reaches no freed record.